Velmora can only start as a window, and the CAN bus can only be picked through the VELMORA_CAN environment variable. Test sequences need to run unattended, for example in CI or on a bench machine without a display. I want to run a sequence script with no GUI, have it optionally write a JUnit-style XML report and a log, and get a pass or fail exit code. I also want --bus, --help and --version to work from the command line.

Today main builds a QApplication straight away, sets the window icon from the static core library's resource bundle, calls use_bus_from_environment and hands control to run_velmora. Nothing reads argv except Qt, so there is no way to choose a mode, and a QApplication needs a display platform. I want to parse the arguments first, before any application object exists. A bad line prints the parser's error plus a pointer to --help on stderr and returns 2. Help and version print to stdout and return 0. --bus is written into VELMORA_CAN so the existing use_bus_from_environment keeps being the single place that picks the adapter. That call moves ahead of the QApplication so both modes share it.

When --run is given I create only a QCoreApplication, so no display or widget is needed. I pass the run, report and log paths to sequences::run_headless and return its result as the process exit code. Qt's own options such as -platform must still pass through to the toolkit, so the parser should leave them alone. The tests should start the built binary with VELMORA_CAN=sim. They should check that the endurance example exits 0 and writes an XML report a reader accepts, and that a failing check returns 1. They should also check that a script error returns 2 and stops the moving joints, and that --help prints its text.